Marking records in a large file gets slow because every mark or unmark rewrites the whole working copy. The cost of a mark should not grow with the size of the file. Recovery must keep working as it does now: after a crash, a later start should still offer the marks back, even if the source file has since been moved, changed or deleted. Notes written by earlier versions must still be read and offered. Cleaning up after a session has to remove every file the session left in the temporary folder.

Today the working copy beside a note holds every record, and each mark rewrites it atomically so that its bytes always equal the concatenation of the record buffers. That keeps recovery simple, but the rewrite costs time in proportion to the file, not to the change. The note is a small text file with a version line, source path, title, start time, pid, charset and a fixed-width record number that can be rewritten in place. `WriteNote` hands back an `optional<LockedFile>` that the session alone holds and updates.

I am making the working copy a journal of the changed records, read on top of the source. A journal is only useful while the source is still available and unchanged. So the note for this layout has to record a fingerprint of the source as it was opened: its size, modification time and a hash. The session also copies the source beside the journal, named after the working copy with ".iso" added. The note needs to say whether that copy is complete, so recovery knows to use it in place of the source. I am adding a `WorkingCopyLayout` with `WholeRecords` as the default, and giving journal notes their own version line. Notes from older sessions still parse and come back as whole-record copies. The fingerprint and "copied" lines are written only for journal notes.

The copy of a large source is made in the background. That means two writers share one note: the session updates the record number and charset as the operator moves, and the copy thread sets the copied flag when it finishes. The thread probably cannot just open its own handle, because the note is held locked. So I am wrapping the locked file and the note it stands for in a `HeldNote` with a mutex. Each setter rewrites the note in place, and `Note()` returns a consistent snapshot. `WriteNote` returns a `shared_ptr`, so the thread can keep the note alive for as long as it runs. If a rewrite fails, the in-memory note must stay as it was. That way what the session believes matches what is on disk.

`RemoveWorkingCopy` now also deletes the source copy, and it still removes the note first. A cut-short end then leaves only files that nothing offers. The session code has to switch from an `optional` to the shared pointer. The open path has to map the source rather than read it, and take its fingerprint. Recovery has to replay the journal, which is why `TakeRecords` gains a journal argument. Left-work discarding should also go through the path that knows about the extra file.

Tests should cover several cases. FormatNote and ParseNote should round-trip in both layouts, including the fingerprint fields and both values of the copied flag. A version-1 note should still parse as `WholeRecords`. `SetSourceCopied` and `SetRecordNumber` should leave a note that parses to the expected values. A failed write should leave `Note()` unchanged. `RemoveWorkingCopy` should delete the working copy, the note and the ".iso" copy.